Exporting the whole schedule span to PDF can run to thousands of pages for a large factory. The progress dialog appears, but the planner has no way to stop the export short of waiting it out. Pressing Cancel should stop it: no half-written file should be left behind, and no error message should follow, since the planner chose to stop.

The export's own messages are also hard-coded in English. These are the wrong-kind, no-lines and cannot-write errors and the "Exporting pages" step. They should appear in the workstation's language like the rest of the form's texts.

Today ExportChart checks the suffix, refuses a whole-span PNG, and refuses when FRowKeys is empty. It then opens a QPainter on the PDF writer and draws every page in a loop. Before each page it calls progress(tr("Exporting pages"), i, count). Nothing in the loop looks at the dialog's Cancel, so a long span always runs to the end. Every error text is an English QStringLiteral, and the step name goes through tr(), which never reaches the workbench's language file.

For the language part, I'm following the pattern the other steps are moving to. progress() now receives a fixed English step name, QStringLiteral("Exporting pages"). The progress code looks that name up in a step table, where it carries the identifier sExportingPages and the shown text 导出图表页面. The step name therefore has to stay exactly "Exporting pages", or the lookup misses. For the error messages I'm adding a small member, ExportText(ident, shown). It calls LangText with the form name TfrmKrta07SM, the identifier, and the UTF-8 built-in text. The four messages become sExportKind, sExportSpanKind, sExportNoLines and sExportNotWritten. The last one appears twice: once for a failed p.begin() and once for a failed p.end(). Each keeps its "%1" for the file name.

For cancelling, I don't want every progress user to become stoppable, because a cancelled save or read mid-way would be worse than waiting. So I'm adding a flag, FProgressCancellable. It is set true just before the page loop, and the existing untimed scope guard sets it false again on every exit path. The progress machinery probably needs to show a Cancel button only while that flag is set, and to report the click through ProgressCanceled(). That side still needs to be written and checked.

Inside the loop I check ProgressCanceled() right after reporting page i and before drawing it. If the planner has cancelled, I end the painter first, so the writer lets go of the file, then QFile::remove the file and return false with error left empty. The scope guard still resets FProgress and the clock when this call started the timing.

The empty error becomes the signal for a silent stop. In ExportChartClick, a false return with an empty error now returns without the message box. That holds only if every real failure path sets error, and I've kept that true for each branch. The exception path also fills error.

A test should run the whole-span export through actExportSpan, choose a file in dlgExport, and press Cancel in dlgProgress once pages are counting. It should then check that the file does not exist and that no message box appeared. It should also confirm that mgMPSTC->Start() is back where it was, since the export moves the chart window while drawing. The existing progress tests should expect the Chinese step texts under code page 936, for example "导出图表页面 (n/n)" ending on the full count, and "读取排程明细 (%1)" for the query.